Extraction is slower than it needs to be. Reading and running the engine's cipher over each cabinet payload costs about as much as decompressing it, and both run back to back on one thread. The wanted outcome is for reading and filtering to overlap with decompression, so that extraction gets faster. The filter must still see every payload once, in file order. Platforms that cannot start a thread must keep working as before.

Right now the enumeration code reads each block with ReadAt into current_ or scratch_ and runs filter_ on it inline, so the decompressor waits on I/O and the cipher for every payload. I want the reading and filtering done on a second thread a few payloads ahead. The header these declarations live in has no threading primitives, so I'm adding two portable ones. The first is a counting Semaphore wrapping a Win32 semaphore or a POSIX sem_t, built with Create and torn down with Destroy. The second is a HelperThread that runs one job per Post and signals done_ when the job finishes. I'm using plain factory functions with calloc so a null result can mean "no thread". The caller then falls back to doing the work itself rather than failing.

Stop must not be called while a job is still running. That is why the enumeration has to end any read-ahead run before it stops the helper. On POSIX, Wait retries when sem_wait is interrupted with EINTR. Tests should check that output is identical with the helper present and with it absent. They should also check that closing partway through a cabinet stops cleanly and that a read failure on the helper still reports "cannot read".